When both demodulators run, a transmission that both decode must still produce exactly one message. Today, though, two frames count as the same when their characters match within a fixed 30-second window. A genuine retransmission with identical text inside that window is therefore dropped. A damaged pass can also be thrown away because it resembles an unrelated frame from several seconds earlier. The merge should go by where each frame lies in the sample stream, so each transmission appears exactly once. Passes still held back for the receiver should also reach the output when korvad shuts down.

Right now the decoder's main loop does the decoding inline in process_buffer. It hands the new samples to the MSK receiver and releases the held passes. It then advances stream_position and runs the pass loop. on_msk_frame calls admit_frame with the frame's end position. on_pass takes the least faulty record for the JSON facts. While the receiver runs, a pass whose chosen record is not good is held for one buffer, unless is_damaged_copy says it copies something already admitted. Any other pass goes through admit_pass. The deduplicator behind all of this comes from make_frame_deduplicator(sample_rate, 30), which sets a 30-second window. It matches frames by frame_key, meaning the characters of the frame, and by damaged_copy on the header, for any entry within that distance.

That window is the cause. A frame identified by its text, anywhere within 30 seconds, is not the same thing as one transmission. An aircraft that repeats a message gets its second copy suppressed. A faulty pass whose aircraft and label match some earlier frame in the window gets discarded even though it is a different transmission. Making the window shorter does not help. The pass loop only knows its frame ended somewhere in the buffer, so its position is rough, and a short window would miss real duplicates or still catch repeats. The question I actually need answered is whether the two decodes cover the same stretch of samples.

So each decode will carry a span of the stream. For an MSK frame, the span ends at the block check end, msk_origin plus frame_end_position, and reaches back by the number of samples its bytes take on the air at 2400 bits per second. For a pass, the span is where its frame may lie in the buffer, which is why the decoder will need new_samples_start beside stream_position. A duplicate is then a matching key with an overlapping span. A damaged copy only has to be checked against overlapping MSK frames. A faulty record still needs only the aircraft and label to agree. Old entries are forgotten once they fall a horizon behind. The two paths can arrive up to a buffer plus a hold out of order, so the horizon has to be wider than that, and it does not depend on the sample rate.

I also want this logic out of the main-loop file. I will move on_msk_frame, on_pass, frame_facts, current_rate, release_held_passes and start_msk_receiver into a decoding module. process_buffer will call a single entry point for a buffer's decoding. A second call will flush the held passes. That flush is needed both at the end of run_decoder and in orderly_shutdown. The shutdown path currently loses any passes waiting for the receiver's next buffer. HeldPass will store a span in place of a position, and the Decoder will hold the merge state in place of dedup. The message options and the now handling during release have to stay as they are.

Tests should run events in korvad's own order: MSK frames, passes with a good record, failed ones, faulty ones, and "next buffer" releases. Each event gets an expected outcome: processed, dropped, held then processed, or held then dropped. They need to pin several cases:
- The same frame from both paths with overlapping spans is shown once.
- Identical text at a later, non-overlapping position is shown again.
- Variants with another aircraft, another block id or other text are not mistaken for copies.
- A held failed pass is dropped when the receiver's frame covering it arrives, and processed when none does.